The `import` command only takes running text, which it splits into sentences and finds in the recording by itself. Many learners already have a lesson's text as LRC, SRT or WebVTT, and those files carry times and often Chinese lines. Import should accept them, optionally keeping their times unchanged. Import also silently overwrites whatever the lesson holds, whether that is the carried course or an earlier import. It should refuse to do that unless the learner explicitly asks for it with `--replace`, so that nobody loses a lesson by accident.

Today `main` passes only `parser.value(store)` and four file paths to `CourseCommands::importLesson`, and the help text lists just `--translations` and `--words` after the required options. Because import knows only the learner store, it cannot tell whether the lesson still holds carried sentences. That check needs the database and voices paths as well. So I am changing `importLesson` to take the same `Sources` that the other commands get, built from `database`, `voices` and `store`. Refusing to overwrite then becomes the default, and the learner opts in with `--replace`. A separate `--keep-times` switch lets timed-text times stand as given instead of being moved into the speaker's pauses.

On the command-line side, `ImportFiles` gains two bools, which I fill from `parser.isSet`. I add both options, describe them with an "import:" prefix like the other per-command help, and widen the usage text so it names the formats. The format itself is sniffed from the text, so no extra option is needed for it. The parsing, fitting and placing of timed text live in the command code. That includes the notes when cues run past the end of the recording, and a refusal when nothing timed is left.

Existing tests that import lesson 1 twice now need `--replace`. New rows should pin down three cases. An earlier import without `--replace` must fail with exit code 1. An LRC file with only tags must fail. An LRC file whose times all lie beyond the recording must fail. A success case with SRT or WebVTT and `--keep-times` would probably be worth adding too, to check that the stored times match the given ones.